The admin front end can already take a deny-list file for a board (ending in ".ng" or ".txt", kept under data/, a plain file if it exists), but only through a check written for that one setting. Upcoming pages need the same checks for other list files, with their own extensions and their own refusal message, and the icon code needs the same "lies below data/" test. All of these should behave exactly like the deny-list check, so that no board setting can name a file outside the data directory.

Today CheckNgFile trims the text and returns empty for an empty value. Otherwise it turns the value into a path relative to data with DataRelativePath and drops the closing "/". It then insists on ".ng" or ".txt" and requires the directory to resolve inside the registry with RealPath and IsInside. When something already exists at the path, it requires that the resolved target lies strictly below the registry and is a regular file. Each failure ends in MessageKey("msg82"). Nothing in it is specific to deny lists except the two extensions and that key, so copying the body for each new list setting would make copies that can drift apart.

I'll move the body into a CheckListFile member that takes the allowed extensions as an initializer_list and the refusal key, and reduce CheckNgFile to one call passing {".ng", ".txt"} and "msg82". That keeps its behaviour the same. The extension test becomes a loop that OR-ing a comparison of GetExt against each entry. An empty list would refuse every file, which is fine. The header needs the initializer_list include and the new declaration. ResolvedBelowRegistry loses its static so the icon-upload code can reuse it, and it gets a declaration in the shared helpers header.

Tests should pin down that CheckNgFile still accepts "x.ng" and "x.txt", still returns empty for blank input, and still refuses other extensions, paths leaving data/, and existing entries that are not regular files or whose target resolves outside it, all with msg82. A second caller with a different extension set and key should refuse with its own key.